Every time an IRI or paint value is stored, the host's base-URL callback is called, even when the value is a fragment, an absolute URL or a plain colour and needs no base. The callback should run only when a relative reference actually has to be resolved. Hosts may compute the base URL at some cost.

Right now three places do the same thing: encode_iri, the payload::paint case in encode_property, and svg_storage::attribute_set for iri_reference. Each one builds a std::u16string by calling services.base_url() when it is set, or uses an empty string, and passes that string to parse_iri_reference or parse_paint. So the host callback runs on every such attribute, whether or not the value needs it. I want to pass the base_url callback itself down into the parsers. They will probably call it only when they meet a relative reference that must go through resolve_uri. That also removes the repeated null check at each call site. I prefer this to caching the base URL in svg_storage, because the base can change over time and a cache would need invalidating.

The parsers then have to accept the callback type and handle an empty callback as an empty base, as the call sites do today. The type_exception path in attribute_set should stay as it is. A test should use a counting callback. It should confirm no call for "#id", an absolute URL, "none" or a colour paint, and exactly one call for a relative url(). It should also check that an unset base_url still parses.